The pack tool has no way to look inside a ZIP or RAR archive or unpack it from the command line. Operators need to list an archive's entries and extract them into a folder, optionally flattened, with JSON-lines output so scripts can read it. The usage text must describe the new `archive list` and `archive extract` commands.

Today RunPack dispatches on the first word. It sends `inspect` to RunInspect and `codec` to RunCodec, and it prints kUsage for `help`, `--help` and `-h`. Nothing in it reaches the archive code that the update path uses. I plan to add an `archive` branch that hands the remaining arguments to a new RunArchive, declared after RunLaunchCodec in the shared header. I also add a usage line that documents both forms: `archive list FILE` and `archive extract FILE DEST [--flat]`. Both cover ZIP or RAR and write JSON lines.

RunArchive does the real work and still needs writing. It needs the ZIP central-directory reader for packed sizes, which libarchive does not report, and the existing extraction pieces. It should refuse entries whose names fail the check, and should report encrypted entries as failed rather than writing them. Tests should check that `archive` is routed, that the help text includes the new line, and that bad arguments give a non-ok exit.